The main window class and many of its child objects still carry generic designer-default names: the window class is TForm1, the menu items are MenuItemStart, MenuItemPause and so on, the tool buttons are SpeedButtonStart and friends, and the status bar, main menu, pop-up menu and log memo have similarly opaque names. This makes the code hard to read and search. I want descriptive names in the usual Qt style for the window, its actions, tool buttons, status bar, menu bar and log view's pop-up menu. Everything a user sees (texts, hints, enabled states) must stay exactly as it is, and the window-state tests must keep passing.

The window-state tests look controls up by object name through Control<T>(w, name) and take the window as TForm1*. CheckState walks the state table for the Stopped, Started and Paused columns. It checks the entry fields, ButtonBrowse, the MenuItemStart/Stop/Pause/Resume/Reset/HexOnly actions, the SpeedButtonStart/Stop/Pause tool buttons, the Button* push buttons and status panel 2. Other tests trigger menu actions, click tool buttons, read the log through Memo(w), and reach StatusBar1, MainMenu1, PopupMenu1 and MenuClear by name.

The window class becomes MainWindow, with Ui::MainWindow. Its .ui objects get Qt-style names: startAction, pauseToolButton, statusBar, and so on. The memo class becomes LogViewWidget, so every lookup of a renamed object in this test goes stale. A stale lookup probably fails the test outright rather than quietly checking the wrong thing. I can't leave these names in place. The test has to follow the window's real object names, or it stops testing anything.

The mapping is mechanical. TForm1 becomes MainWindow in the CheckState and SetFields signatures. MenuItemX becomes xAction and SpeedButtonX becomes xToolButton. StatusBar1 becomes statusBar, MainMenu1 becomes menuBar and PopupMenu1 becomes logViewMenu. Memo(w) becomes LogViewOf(w), which I expect the shared test helpers to provide alongside the renamed widget. I still need to check that. The Edit*, Button* and Label* names and the StatusPanel0..2 labels that SetUpControls creates are not part of this rename, so they stay as they are.

The clear item is the one case that isn't a straight string swap. The main window now notes that the log buffer's size and detail items sit in both the Tools menu and the log view's pop-up menu. So the pop-up's Clear may no longer be a unique action name at window level, or it may not be a direct window child. I'd rather look it up as clearAction inside logViewMenu, through a scoped helper ItemIn(w, "logViewMenu", "clearAction"), than trust a window-wide findChild to pick the right one. The hover test then emits hovered with exactly the action the pop-up holds. I'll need to confirm that ItemIn exists, or add it to the helpers.

Behaviour must not move at all. The title "Tapline", the 630×410 size, the pause tool button's "Pause" tooltip and its two status-tip texts stay as they are. So do the "Display program information and version number " tip with its trailing blank and "Clear contents of Log Buffer". The 341/88/100 panel widths, the "Stopped by user" and "Local Port closed" log lines and the counter reset rules also stay. The test keeps asserting all of these unchanged. The main window's SetRunningState and ShowPaused already use the new ui_ members with the same enabled/checked logic, so CheckState's expectations per column are unchanged. The pause tool button is still enabled whenever running, and checked only when paused. Other test files, such as the desktop test's SetFields, Insert and ShownLines, take the same renames.

What the test should pin down is that every row of the state table still holds under the new names in all three states. Triggering startAction, pauseAction, stopAction and resetAction, and clicking the tool buttons, must still drive the same transitions. The status-bar hints must still arrive from a push button, a tool button, a menu-bar action shown via menuBar, and a pop-up item hovered in logViewMenu. If any lookup name is wrong, the test should fail, not pass quietly.